The comment above the test for answers given on the command line says DCC and certificate questions come from "subsystems to come". That implies the program does not ask them yet, which will date badly. It should say plainly that answers of those other kinds are accepted.

The test `AnswersGivenOnTheCommandLineAnswerTheirQuestions` runs the CLI with `--json` and several `--answer` values, among them `text=Ann Example` and `dcc-exists=resume`. It checks that the `$?` entry takes the given text, that the dialog is reported in both forms, and that the other kinds are accepted. Only its leading comment needs changing. That comment frames DCC and certificate answers as belonging to future subsystems. The comment on `kKinds` is being reworded in the same spirit: every kind is checked and kept whether or not its question comes up in a run.

I am aligning the test's wording with that, calling them "answers of the other kinds (DCC, certificates)". I am not adding a claim about when those questions appear. The code and assertions stay as they are. The test should still pin down that a DCC answer on the command line is accepted alongside the text answer, and that without `--answer` the entry cancels.